When a copy run fills the floppy image, the disk can end up holding only part of a group. With seven eighth-of-a-disk styles, 04RUMBA.STY lands on the disk while group 4 stays pending. The same happens when the root directory runs short of entries. A group's styles should reach the disk all together or not at all, so that what is on the disk always matches the groups shown as copied. A source edited between being asked for and its group being written should be copied as it then is, not reported as a mismatch.

Today the image drive treats each `FileCopy` as a finished write. `fullDiskThenNewDisk` expects groups 1 to 3 on a full disk plus 04RUMBA.STY, with group 4 still pending. So the disk holds a style from a group the window shows as not copied, and the user cannot tell which group is really complete. `rootDirectoryHoldsOneEntryPerStyle` has the same shape: all four styles are in group 0, three fit, and group 0 stays pending with three of its files already on the disk.

The cause is that the unit of commitment is the file, while the unit the user sees is the group. I want `FileCopy` only to take the request, and `Flush` to put the group on the medium or leave it untouched. I could instead delete a group's already-written files when a later one fails. But cleanup after a full or failing disk can itself fail, and a disk that has turned read-only cannot be cleaned at all. The companion tests hint at this: they carry a flag for temporaries that stay on a read-only disk until the next run. Deciding at `Flush` avoids rollback in the common case. The folder drive already moves the same way. Its test now expects the old 05Samba.sty to remain until `Flush`, and `BeginRun` now receives the run's sources.

Deferring the write changes what "the source" means. The old `readBackThatDiffersKeepsTheGroupRed` rewrote the first style after it was written, and expected a "reads back different from its source" failure. With writing deferred, that case is no longer a fault: the group is written from the source as it is at that moment. So the test becomes `sourceIsCopiedAsItIsWhenItsGroupIsWritten`. It expects the run to end ready and 03SAMBA.STY to hold the 5000 'x' bytes. Whether a read-back check still runs at write time is something I still need to check in the drive code.

Failures that used to surface in `FileCopy` may now surface only in `Flush`. The hard-disk-image refusal in `noFloppyImageIsRefused` is the clearest case. I keep one `ImageDriveA`, call `FileCopy`, and call `Flush` if that succeeded. Then I check for `OtherFailure` with "it may be a hard-disk image" in the reason, and an unchanged image hash either way. The folder drive tests need the same treatment. `missingDriveIsNotReady` drops its `Flush` check. `fullDiskLeavesNoTruncatedFile` flushes after its first two copies so that they are really on the disk before the third copy is tried.

For the root-directory case I spread the four styles over groups with `i / 3`: three in group 0 and one in group 1. The three mixed-case 8.3 names still fit in the last three free entries. Group 0 should turn copied and group 1 stay pending, with no fourth file written. That pins down that fitting is judged per group, that a group which fits is kept, and that the next group's failure does not disturb it. In the full-disk test, group 4 must leave nothing behind. The disk should list only 01 to 03 RUMBA and TANGO, and each file should still match its source byte for byte.

I rename the private slot in the declaration list to match. The comments at the top of both tests that fill the disk now state the whole-group rule, so a reader sees why 04RUMBA.STY is absent. Outside this file, the shared drive interface and the copy run probably need adjusting too, so that `Flush` runs once per group and a group turns green only when it succeeds.